The application class always uses the libcurl transport. In unattended runs it calls it directly. In window runs the settings window and its session are built inside compile-time switches on the UI build flag. As a result, tests cannot run the application with a fake HTTP backend or a fake desktop, and every UI build has the window session hard-wired into the start-up path. The application should be given the HTTP backend and an optional way to make the desktop. Unattended and window runs should both get their transports from that one source. Behaviour should stay the same otherwise.

Today Application::runUnattended wraps MakeCurlTransport(60 seconds, connections) in a DeferredTransport. In window mode, run() emplaces an optional DesktopSession, and only when the build defines the UI flag. DesktopSession::startFetch calls MakeCurlTransport itself too. So the choice of HTTP library is fixed in two places, and whether a desktop exists at all is decided by the preprocessor inside this file. Nothing can be swapped for a test. The transport interface is also gaining originOf, so that same-origin checks read a URL the way the transport's library does. That is one more reason to keep the library behind one object that makes transports, rather than a free curl factory.

My approach is to have the constructor take an HttpLibrary reference and a DesktopMaker callable, and store both. runUnattended's deferred lambda then captures this and calls m_http.makeTransport with the same 60-second timeout and connection count, so the transport is still built lazily. run() replaces the optional session with a unique_ptr to a Desktop, built only when the mode is Windows and a maker was supplied. The UI header and the #ifdef blocks drop out of this file, and the existing "no display" message covers the case where no maker exists. One choice would be to keep the #ifdef and pass the library into DesktopSession. That would fix only half the problem, because the application would still be untestable in window mode. A callable keeps the UI dependency where main is built.

Ordering matters. The desktop must still be made before StartUp so the debug window catches its first line. It must still be returned to only after StartUp succeeds. If the maker returns null, run() should fall through to the /AutoGet check just as it does without a display. The HttpLibrary reference has to outlive the Application and any desktop made with it. The lambda now captures this, which is fine because the DeferredTransport lives inside runUnattended.

Elsewhere, DesktopSession gains an HttpLibrary& parameter and uses it in startFetch. DeferredTransport forwards originOf. Wherever Application is constructed, probably main, it has to pass the curl-backed library and a maker that builds a DesktopSession in UI builds or nothing otherwise. A Desktop interface is needed with run(). Tests should pin down four things. A fake library's makeTransport is called with 60 seconds and the configured Connections on an /AutoGet run. The maker is called only in Windows mode, and before StartUp. Its run() result becomes the exit code. A missing or null maker without /AutoGet gives the "no display" path.